When the tile server drops the connection after an image has loaded, the page is never told. The error code reaches the document and is thrown away, so tiles silently stop coming. The page should hear why, through its error reporting, while the image stays open.

Today TileCache::OnError takes only an int code and forwards it to owner_->OnCacheError(code) under linkLock_. TiledImageDocument::OnCacheError marks the view dirty and discards the code, so nothing reaches the page. A bare code is not enough to tell a user what went wrong. The listener that reports the failure probably already knows a description, so I want the text to travel the whole way: TileSourceListener::OnError and TileCacheOwner::OnCacheError both take a message. The document then calls view_.ReportErrorAfterLoading(message), still marks the view dirty, and leaves the document open, because the source is expected to reconnect on the next request. Closing the document, as a load-time error might, would be wrong here.

Every implementer has to follow the new signature, including the test doubles RecordingOwner and TileCollector. A test should load an image, stop the server, and pan to tiles not yet requested. It should then check that the frame still completes and that LastError starts with "2.". It should also confirm the document stays valid.